When a USB serial adapter is unplugged while the port is open but idle, the program keeps holding it until the next send notices. Because it is still held, the adapter comes back under a different device node, so the COM name no longer finds it. The program should let go of an unplugged, idle device promptly, so the adapter returns under its own node and the same COM name reaches it again.

Right now CComPort only learns that a device is gone when a send or a setup step fails, probably with ENODEV. Until then m_hComm keeps the descriptor open. As long as something holds the old node, the kernel hands the re-plugged adapter a fresh one, and the COM1 name resolves to a node that is dead. I could wait for the next send to detect it, but that is exactly when it is too late. So I'll give the port a cheap check that polls the descriptor with a zero timeout. On POLLHUP it closes the port and marks the device as gone, so the next send still reports it. An invalid descriptor does nothing.

The dialog has to call this check on a timer, a few times a second. The call goes through m_steps so it never races a step that is already running. The existing rig test already pulls the ftdi adapter while COM1 is open and idle. The test now calls CloseIfGone right after the pull and expects IsOpen to be false before SetPort tries COM1 again. It should still get a single Open report with ENODEV and deviceGone set.